Open trap alarms are lost when the poller engine stops and its state is saved, because that state covers only each device reader. After a restart, those alarms should come back with the rest of the engine state, so raised trap alarms are not dropped or raised again.

Today EngineState carries only the config's devices and the readers in list order. Whatever is persisted belongs to some qlm_snmp_device_reader. Trap alarms belong to the engine as a whole, not to any reader, so the state has no place for them. I'm adding an optional pointer to a vector of AlarmRecordPtr, defaulting to null. On a write, it holds the alarms to store. On a read, restored alarms go into it, and when it is null they are not restored. The default keeps every existing construction of EngineState valid. I prefer this to giving the readers a slot for trap alarms, since that would tie them to a reader they do not belong to. The header now needs model/alarm_record.h.

The state's serializer has to write each trap alarm's raise time, written flag, origin ids and texts, and the record's name. The parser needs to read them back with length-checked text reads. A test should round-trip a trap alarm, including non-ASCII names, and check that reading with a null pointer restores none.